When the server thread is waiting on a name server that is slow or silent, the block-list panel and program start-up can stall. Changing a block-list switch in the panel, or building the main frame with block lists stored as on, should take effect at once. That means the stored state byte, the switches and the "DNSBL ON"/"DNSBL OFF" status pane all update without the window freezing until the look-up ends. A user who switches a list off because the name server is hanging needs the window to keep answering.

The panel already stores each change as a byte in "TWIndex.twd" and applies it to the switches and the status pane, and the existing tests cover that. None of them runs while a query is in flight. `setSwitches` is documented only as setting the switches from `STATE_DNSBL1` and `STATE_DNSBL2` and choosing the pane text. Nothing promises that it leaves a running query alone. I suspect it shares a lock or the client's state with `queryZone`. If so, the GUI thread blocks for the whole wait of a query that gets no answer, and the frame does the same when it sets the switches at creation. The client-side fix is to make `setSwitches` never wait on a running query. The switches are atomics that `checkDNSBL` reads before every query, so a list switched off mid-message is not asked again. This file's part is to pin down the outcome the user sees.

I could shorten the client's wait so a stall stays brief. That only hides the problem, and it changes how long real look-ups are given. Moving `setSwitches` off the GUI thread is another option, but then the pane and the stored byte would no longer update at once, and that is what the panel tests already assert. So the GUI keeps calling it directly, and the client is made not to block.

For the tests I need a look-up that is provably still waiting. I'll write a small helper that stores 127.0.0.1 as the name server. It points `dnsClient` at a `FakeDnsResponder` with a 10-second wait, long enough to outlast any test step, and puts the responder on hold so it has the query but does not reply. It then runs `queryZone("10.0.0.1", 0)` on its own thread and waits until the responder has seen one query. Its fallback echoes the query back with flag bytes 0x81 and 0x83, an error answer meaning not listed. When the destructor releases the responder, the thread gets an answer promptly and the join does not sit out the full wait. An atomic flag set after `queryZone` returns tells whether the look-up is still waiting.

The panel test starts from state 0x00 with the switches off. It flips "1038" and "1039" on and off and checks the stored byte along the way: 0x02, then 0x06, then 0x00. It also checks `dnsblZone1On` and `dnsblZone2On` and the pane text. Two more checks carry the point of the test. `EventLoopGaps` must report a longest gap under 100 ms, and the look-up must still be waiting at the end. Without that last check, a look-up that finished early would let the test pass vacuously.

The second test covers frame creation, which calls the same path at start-up. It stores state 0x04, starts the waiting look-up, builds the frame, and expects the look-up still pending afterwards, meaning the frame did not wait for it. It also expects `dnsblZone2On` to be set and pane 163 to show "DNSBL ON" once events have been handled. It sits in its own fixture on `FrameTest`, because `BayesPanelTest` has panel-specific setup.

I also extend the file's opening comment to say that switching works while a look-up waits on a name server. The new includes are `EventLoopGaps.h`, `FakeDnsResponder.h`, `<atomic>` and `<thread>`. The client-side changes, the per-message silent-server rule and the connected socket, have their own tests elsewhere.